Command scripts can only fire bytes blindly today. A command cannot wait for the far end's reply, such as "OK" after an AT command, before the run goes on, and there is no way to say whether a run stops or goes on when no reply comes in time. Users also cannot have a Modbus-style check appended automatically, and cannot have the terminal answer a pattern like "RING" on its own. Scripted modem and device dialogs need all of this. The transmit tests must pin down the waits, the checksum and the automatic answers over a fake far end.

The transmit engine's SendCommand, SendAll and SendCommandByNumber call SendTokens directly and pay no attention to whether it succeeded. A repeat loop goes on after a failed repetition, and SendAll walks every command with only the block delay between them. Nothing listens to received bytes while a run is in progress. The test host's AppendStatus also assumes that every status line is a serial port error: it EXPECTs sscanf to match "Serial port error %u". Any new status text, for example a timeout report, would fail that expectation.

The engine is changing so that each command goes through SendCommandOnce. That call probably sends the tokens together with any checksum and then waits on a ReplyWatch for the command's ReplyWait, fed from a ReceiveTap. When it returns false, a stopped run ends SendAll and the repeat loop. The test file needs to follow. I'm relaxing AppendStatus so that port errors still go into `errors` and every other line goes into a new `statuses` vector. That keeps the existing error tests working, and the new tests can compare exact status text.

For the waits, I'm building the tests on the existing fake host rather than on a real pty. The host's onWrite hook schedules QTimer single-shots that call tap.Deliver. Each reply arrives split in two, so matching has to work across chunks while the engine is still pumping events. In a TransmitWaitTest fixture, SendAll runs five commands. The first two get their replies. The third gets ERROR with GoOn. The fourth gets nothing with Stop, and the fifth must never be written. The exact timeout texts need checking, along with IsWaiting going false at the end. Edge cases I'm covering: bytes timestamped from before the send must not satisfy a wait, and each repeat waits anew. A failed write (writeError 6) must not wait at all. With GoOn the next command is tried, with Stop the run ends, so only two writes happen and no status lines appear. EndWaits called from a timer must end both the wait and the run, and report "Wait for ... ended".

The existing TerminationSignal test gains a "wait for a reply" case with a ten-minute wait and GoOn. That case shows the killer thread's signal ends a reply wait as promptly as a delay.

For the checksum, a Modbus command with a 0x0D terminator must put the two CRC bytes before the terminator. The echo and the tx counter must include them. The expected bytes are C5 CD for 01 03 00 00 00 0A.

AnswerTest builds an AnswerEngine over the same tap, command set, engine and host. I'm checking that rules fire by command name or by literal bytes, and that matching works across chunks. Within a single chunk each rule fires at most once. A rule naming a missing command gives a status line. Disabling a rule or the whole engine stops answers, and editing a rule's pattern resets its FiredCount. There is a per-second firing limit against self-feeding loops; the test compares FiredCount with AnswerEngine::kFiringsPerSecond and checks one status line saying "more than 10 a second". An answer that fires during a reply wait must go out after the waiting command's bytes and before the next command, which gives "a\rATA\rb\r". Answers are queued, so Arrive calls processEvents. That requires including QCoreApplication, AnswerEngine.h and ReceiveTap.h.